When the quote table for a day and contract can't be read, the chain reader returns only false. The database's reason for the failure is thrown away, so callers can't report why it failed. The read should carry that reason back to every caller, the vol command included.

Today ReadOptionChain takes an out-parameter, resets it, and returns a bool. It returns false when the database isn't open, when the statement is invalid, or when stepping fails. The vol command's single-contract branch builds an empty OptionChain, calls the reader, and on false returns unreadable(). The database or statement error text is lost at that point. I'm changing the reader to return common::Result<OptionChain>. On failure it carries db.OpenError() or statement.Error(), with a fallback message when that text is empty. This beats adding a separate error-string out-parameter, because the chain and its failure can't drift apart.

In this file the change is small. I bind the result, test it, and then use *chain for VolatilityOfChain and chain->expiration for VolJson. The unreadable() path stays as it is. Whether it should print the reason still needs a look. Every other caller has to adapt too: the exposure command, the term-of-day loop, LoadContractVolatility, SummariseVolatility, and the test fixture. A test should pin that a closed database yields a failed Result with a reason, and that a day without rows still succeeds with an empty chain.